The processed output graph only plots each result's time and value, so it cannot show quality-control flags the way the result lists do. Suspect and failed results should be coloured as they arrive, and the user should be able to hide failed points.

Today the graph worker decodes each output record and keeps only `platform_time` and `value` in a `TimedValue` before handing the burst to the sink. The widget, which is where flagging has to happen, never sees the rest of the record. A live QC evaluator needs the whole `OutputRecord`. It can also revise flags on earlier results, so the graph has to track results by their position in reading order and not just by the points it keeps. I will drop `TimedValue` and make `add_points` carry `std::vector<records::OutputRecord>` straight through. This is simpler than adding more fields to a parallel struct, and it keeps the feed unaware of quality.

The feed then pushes decoded records directly. The widget evaluates each one and passes the flag to `add_point`. Non-finite values are still rejected, but they must still take up a result slot, or revisions will land on the wrong point. The worker tests change their sink lambdas to the new type. A test should confirm that the point count per burst stays the same.